On Windows, tests that name an emulated machine (its version, product type, processor architecture and so on, set through the registry) are skipped, since the test program's own OS calls answer from the real machine. A fixture hive written on Windows should describe the machine those calls see, so the same cases run there. Any machine registry keys or values a test touches must come back unchanged afterwards.

Right now ScratchRoot::WriteHive on Windows deletes whatever sections an earlier WriteHive of this root wrote, imports the new .reg text with reg.exe, and the destructor deletes those sections again in both the 64 and 32 views. That works for keys that did not exist before. Emulating the machine changes this. The values it reads, such as CurrentVersion, ProductType and PROCESSOR_ARCHITECTURE, live in keys the machine already has, and deleting those keys outright would destroy real state. So the root needs to own an EmulatedMachine while any hive is written, which is why the header forward-declares it and holds it in a unique_ptr. Before the first import, the root also has to snapshot every pre-existing key it will touch. That snapshot is savedKeys_, kept as name, type and raw data per value. Keeping the values, rather than just remembering which keys existed, is what lets the keys be restored later.

Each WriteHive first restores what it saved and skips deleting saved sections. It then removes the emulated-machine values, so only the fixture's values describe the machine. The destructor drops the machine before cleanup and calls RestoreSaved. Key paths compare case-insensitively. Tests should check that OsInfoTest cases pass on Windows and that the real version keys read the same before and after a test.